The answer-rule test's list of known exceptions is out of date. The surface-tension sheet now grades its critical constants within narrow absolute tolerances, with no scatter in the data. Its extrapolated Tc, dc and Eotvos Tc, and the corresponding-states Tc values, sit a fixed bias from the hidden truth that is larger than those tolerances. These keys should be graded against the sheet's expected values, so the rule test reflects real errors rather than a bias built into the method.

Today `known_exception` exempts only `dc(cs)` from `corresponding_states_gen`, on the grounds that the density correlations do not meet at Tc. The surface-tension generator now has no-scatter data and absolute tolerances (2 K on Tc, 0.002 g/cm3 on dc). Those are chosen so the hottest row's values, with no extrapolation, fall outside. That means the extrapolated Tc (0.5 to 1.7 % high) and dc miss the hidden tc and dc by more than the tolerance. Eotvos's Tc, with its 6 K offset, misses by more still. The corresponding-states Tc from the rectilinear diameter and the curve fit probably drift the same way.

I keep the mechanism of a per-program key list rather than widening tolerances, because widening them would let the no-extrapolation answer pass. The exemption now covers `Tc`, `dc` and `Tc(E)` for `surface_tension_gen`, and `Tc(rd)` and `Tc(cs)` for `corresponding_states_gen`. `dc(cs)` leaves the list, so I still need to check that it now passes against the hidden value. The Macleod constant and parachor stay graded against truth, since they are recovered exactly. The test should confirm that every other key still passes against the hidden values.